Three-dimensional panning parameters for a positioned object cannot be turned into a mix matrix yet. Ray panning exists only as a per-voice call that works on a mix context. A caller that holds just the parameters and an output device needs those rays written into a plain float matrix.

In this class, ComputeRays, the existing PanRays (which takes a voice and a mix context) and ComputeMultiRayMixMatrix all sit as static stubs that return ZK_NotImplemented. The speaker-volume code is gaining ComputeVolumesForParams. For three-dimensional parameters it pans the object's frame as a single ray and returns the ray panning's failure. That builder has no voice or mix context, only the parameters, the input and output configurations, the device and a raw matrix. So I am adding a PanRays overload that takes an array of ZkRay, a ray count, the input and output ZkChannelConfig, a row stride in floats, the CZkOutputDevice and the destination float pointer. Each ray is panned into consecutive matrix rows.

I am reusing the name as an overload rather than adding a new one. It does the same work as the existing PanRays, aimed at a different target. Like its siblings, it returns ZK_NotImplemented for now. That means ComputeVolumesForParams will, for now, probably fail on three-dimensional parameters. The row stride matters because the caller's matrix has its output columns rounded up to 4. When a real implementation lands, tests should check that each ray lands in its own row at the given stride, that the padding columns are left alone, and that a failure is passed back to the caller.